When a step's time budget is already used up, the process-data-out handshake should not start at all. Today a motor-on on a spent budget still reads status, reads the block and writes the motor block before it gives up. Writing the default process data on a spent budget can offer its handshake anyway, writing the block with control word 1 and at once with 0. The store then shows defaults the device never confirmed. A spent budget, including one used up partway through the sequence, should send nothing more, leave the store alone and report failure.

The current StepBudget test covers two entry points on a zero budget. The ISDU request already sends nothing and returns false. setMotorOn also returns false, but the test accepts three requests from it: the status read, the block read, and a write of the motor block with control word 0. Only the read for the wait that never begins is skipped. So the budget stops waits but not the writes in front of them. writeDefaultProcessDataOut is not tested on a spent budget at all, and the handshake it runs is where things go wrong.

My understanding of the failure: the handshake writes the block with control word 1, waits for the device, then writes it again with 0. If the budget is gone before that first wait, the wait ends at once as "ran out", and the 0 follows straight after the 1. The gateway has seen a block come and go that the device never acknowledged. If the store has already taken that block's values, it shows defaults as applied when they were not. The rule I want is strict: once the budget is spent, no request goes out, no wait begins and no handshake is offered. This also covers the motor block write that setMotorOn does today, so the old expectation of three requests has to go.

I considered only adding a writeDefaultProcessDataOut case next to the existing assertions. The checks are the same for every entry point, though: return value, whether any request went out, which control words reached 4100, and what the store holds. A case table, one fresh Fixture per case, is clearer. That needs std::function for the per-case runner, so the test file needs the functional header. writeDefaultProcessDataOut returns nothing, so its runner returns false to fit the shape.

The tricky case is a budget that runs out in the middle. The fixture clock moves one millisecond per look, so a 20 ms budget lets the motor-on sequence start. The inputs are set to report motor off with data ok set permanently, so no motor-on wait ever succeeds. The motor block with control word 0 goes out. Its wait for data ok to clear then uses up the budget, and the default block must not be offered afterwards. That case expects exactly one write to 4100, with control word {0}, and at least one request. The three zero-budget cases expect no writes and no requests. I decode each control word big-endian from the first two data bytes of each write. I also give the ISDU write address a fallback so no case fails just because that write has nothing scripted.

For the store, every case starts with ControlWord 0 and a known device, and must end with ControlWord still 0. WorkPosition must differ from defaultProcessDataOut(0x020406).WorkPosition, which catches a store that took the defaults without confirmation.

On the production side, the budget check probably needs to come before the motor block write in setMotorOn and before the handshake offer in the default-data path. It should also be checked again after any wait that runs out, so nothing follows it. The thread-level tests around refused take-backs and HandshakeThatGivesUp are being extended alongside this, so the flag for new PD-out data and the held block should stay consistent with these budget rules. That still needs a look.